The debug stage currently holds only the layout, a sign, a coin and a flapper picture, and it forces the player into a fixed walking picture. None of the real stage pieces are on it: bricks, item and hidden blocks, coins, chasers, pipes, spinners, crushers, fire bars, decoy walls, talking characters. To see how any of them looks or behaves, you have to load a real stage and hunt for it. I want the debug stage to carry one of each kind along its first screens, so that a single walk to the right meets them all, talking character included. The player should also keep its own animation.

Right now debug_stage_setup loads the "stage_1_1" layout. It sets the restart factory, adds a sign, applies DEBUG_DARKNESS and spawns two ambient sprites, a coin and a flapper. It also calls anim_set to pin the player to frame_pimbor_walk. The comment on that call says it is a stopgap until the characters' own pictures arrive with their modules. The actor modules now exist, so the stopgap can go and the player can animate itself. The stage ticks with level_update and draws with level_draw over a blue clear.

What is missing is content. Checking a kind today means finding it in a real stage. I'll add a helper, place_kinds, called at the end of setup. It spawns one of each kind, the NPC at the flapper's x and the rest left to right from just past the sign and the ambient figures, so walking right meets them in order. I could reshape the layout file itself, but keeping the debug layout equal to the real first stage keeps the terrain honest. Placing things in code also means a renamed spawn function breaks the build instead of silently dropping an object. The headers for bricks, item blocks, coins, chasers, pipes, spinners and the NPC module come in at the top.

Positions need a ground reference. I'll add FLOOR_Y at 240, meaning the top of the layout's ground at the start. That number is my reading of the layout and still needs checking in game. If it is off, the chasers at f − 14 will fall or sit inside the ground, and the coins at f − 20 will float oddly. Bricks, the item block and the hidden block sit at f − 64, within jumping reach, with the bricks spaced 16 apart. The falling coin starts high at f − 100 so its fall is visible. The crusher, fire bar and spinner get wide spacing so their sweeps don't overlap. The pipe uses warp_pipe_spawn_teleport with a target of 160, 64, and I still need to confirm that target is a sensible spot in this layout.

The NPC is the awkward part. actor_npc_spawn takes no game_state, so the NPC module probably keeps its own list. That means level_update and level_draw don't know about it. Rather than threading NPCs into the level loop for one stage, I'll give the debug stage its own debug_stage_tick. It calls level_update and then actor_npc_update, and the draw function adds actor_npc_draw after level_draw. The PHASE_MAIN tick then points at the new function. I need to check how the NPC module's storage is reset across restarts. If spawning only appends to a global list, each restart of the debug stage could stack another NPC. Whether it clears depends on code I should read before trusting it.

Decoy walls are added with decoy_wall_add and BMP_DECOY_BRICK_WALL, which follows the same pattern as level_sign_add. I should confirm that the level draw already renders them without an extra call.

A test should load the debug stage and check that each spawn produced an actor of the expected kind at roughly the right x. It should also check that restarting does not duplicate the NPC, and that the player's animation is no longer forced to frame_pimbor_walk after setup. In play, I'll walk right and confirm each piece stands on the floor and reacts.